Today the operator can change the setting, with undo and redo recorded, and then close the panel or the program without any hint that the changes were never stored to the unit or saved to a file. The window title should show when the setting is unsaved. Closing by the operator should offer to store the setting to the unit, then to save it to a file, so work is not lost by accident.

The history already tracks steps. It emits `changed` when a step is pushed, undone or redone, and `AddButtons` follows that signal to enable the undo and redo buttons. Nothing compares the current image with the one last read from or written to the unit or a file. So I am giving `SettingHistory` a saved image, with `MarkSaved` and `Unsaved`, and calling `MarkSaved` wherever the image is loaded or stored: after connecting or the demo (together with `Clear`), after loading a file, after a successful file save, after applying a preset image, and after `Memorize_eep`. Comparing images is better than counting steps from a saved index. If undo or an edit brings the image back to what was saved, that correctly counts as not unsaved, and no index bookkeeping is needed when steps are dropped.

For the title I hook `changed` and toggle a " *" suffix, chopping any existing mark first so it never doubles. If other code later resets the title, the mark only comes back on the next `changed`. That is worth a look. `OfferToKeepUnsaved` asks twice, both times defaulting to No. It checks `Unsaved()` again before the file question, because storing to the unit may already have marked the setting saved. It runs only on an operator close, before the existing "Are you sure" prompt. Tests should pin down that the mark appears and clears, that it does not double, and that the second question is skipped after a store.